When the ten-column register uses a long column order, the entry form ("Nowy"/"Edycja") grows down past the bottom of the screen and overlaps the status line. The remarks row and the last amount rows can end up where the user cannot see or edit them properly. The form should always fit on screen: with a long column list it should sit higher, so that its bottom edge stays above the status line. Short ten-column forms and the fixed-regime forms should look exactly as they do today.

Right now `run_form` draws the entry window from row 6 down to `layout.bottom`. The date row and the document-number row use the file's `kTop` constant. The amount rows use literal rows: 12 for the "Kwota przychodu…" caption, 13 for the single tax amount, and `13 + i` for each column line, both for the labels and for the gets. The ten-column layout builds its height from the number of columns: `bottom = kTop + n + 7`, `remarks_row = 13 + n`. Nothing limits that to the screen height. A long column order therefore pushes the bottom edge and the "Uwagi:" row past the status line.

The only real fix is to let the form start higher when it would otherwise be too tall. That means the top of the form cannot be a constant any more. It has to travel with the layout, because `run_form` already takes an `EntryFormLayout` and reads `bottom`, `remarks_row` and the column list from it. So I'll give the layout a `top` (the struct in the header needs the new member) and make every row in `run_form` relative to it through a local `y`. The window starts at `y - 1`, the dates and the number sit at `y + 1`, `y + 3` and `y + 4`, the caption at `y + 5`, and the amounts at `y + 6 + i`. The literal 12 and 13 match `kTop + 5` and `kTop + 6` if `kTop` is 7, which row 6 for the window top also suggests. For the fixed layouts I set `top = kTop`, so those forms land on the same rows as now.

For the ten-column layout the top becomes `min(kTop, screen::kRows - 2 - (n + 7))`. Bottom is then `top + n + 7` and the remarks row is `top + 6 + n`, which keeps it one above the bottom as before. A short form keeps `kTop` and is unchanged. A long one is lifted just enough that its bottom is at most `kRows - 2`. I prefer this to shrinking the form, clipping the rows or adding scrolling, since none of those fit the way the field loop and the remarks row are built. `std::min` needs `<algorithm>`.

Edge cases: the height is `n + 7` wherever `top` lands, so the form's interior doesn't change. Only its position moves. If `n` were so large that the whole form couldn't fit on the screen, `top` would drop near or below zero. I doubt any real column order gets that long, but I shouldn't claim it can't. The quarterly and day-of-month gets and the non-revenue bold display of `NR_DOW_SPR` all share the same `y`, so they move together. The remarks row comes from the layout, and so does the bottom.

I also need to check anything else that assumes the entry form starts at `kTop`, or that the amounts start at row 13, for example code that redraws parts of this form. Anything of that kind should switch to `layout.top`.

Tests should pin down three things. `fixed_form_layout` keeps `top == kTop` and its current bottoms for each regime. `ten_form_layout` with a few columns keeps `top == kTop`. With a long order it gives `bottom <= screen::kRows - 2`, `bottom - top == n + 7` and `remarks_row == bottom - 1`. Where the screen can be inspected, a test should also check that the first amount row sits at `top + 6` and that nothing is drawn on the status line.